A single report page can be turned into PNG bytes today, but there is no matching way to save that page as a PNG file on disk. A caller has to write the bytes itself and loses the behaviour PDF export already has: the target is checked before rendering, the write is done all-or-nothing, and a readable error comes back on failure. PNG export should behave the same way.

Today writePdf opens a files::AtomicFile on the target path first, so the target is checked before any pages are drawn. Only then does it call pdfBytes. Empty output is thrown as an OutputError, the bytes go through the part file and are committed, and the OutputError message is caught into *why. pngBytes already gives the encoded image, and its header comment says it returns empty bytes when encoding fails. So the same empty-output guard applies to PNG. Copying the whole try/catch body into a second function would duplicate that ordering and error handling. Instead I am pulling it into a file-local helper that takes the path and a callable producing the bytes. The callable is invoked only after the AtomicFile has been constructed. That keeps "check target, then render" for both formats, rather than producing the bytes up front and handing them in.

writePdf and the new writePng become thin wrappers. The empty-output message has to become format-neutral ("無法產生檔案內容") because it is shared now. I also need <functional> for std::function, and a declaration next to pngBytes in the header. Tests should cover three things. A PNG written to a valid path should read back identical to pngBytes. An out-of-range page, which probably yields empty bytes, should return false with a message and leave no file behind. An unwritable target should fail without rendering anything.